The check generator's behaviour on two points has no test, and both should be guarded against regressions. First, on a day where the drawn minimum temperature comes out above the maximum, the day must be corrected so that the minimum sits at max − 0.2·|max|. This has to hold under both the SWAT 2012 and SWAT+ models, and for below-zero temperatures as well as above. Second, in generated.csv, the monthly precipitation standard deviation and skew must be sample statistics: the standard deviation uses n − 1, and the skew uses the n / ((n − 1)(n − 2)) correction. Both should be pinned with concrete cases.

The generator test file currently covers things like the start-up replacement (TheStartUpReplacesWhatTheModelReplaces), but nothing drives DailyGenerator day by day to check the temperature pair. Nothing feeds known days through generated_rows to check the precipitation statistics either. I want one test for each, with inputs chosen so the expected outcome is forced and not merely plausible.

For the temperatures, I set every month's kTmpMaxAve and kTmpMinAve to the same mean on the alike station. With equal means, roughly half of the draws give a minimum above the maximum, so the replacement rule is exercised heavily. I run 3650 days with fixed seeds (11 and 12), calling next(0, 1 + d % 31). On each day I assert that tmin ≤ tmax, and I count the days where tmin equals tmax − 0.2·fabs(tmax) exactly. Requiring more than a quarter of the run to be replaced proves that the rule actually fires, so the ordering check cannot pass vacuously. The negative mean of −10 is the important edge case. With a negative maximum, max − 0.2·max would land above the maximum, so only the absolute value keeps the result below it. I run both swat2012 and swatplus with each mean. The exact equality assumes the generator computes the same expression in the same order. If the count ever comes up short for that reason, the generator code needs a look.

For the statistics, I build a GeneratedStatistics with years = 1 and add the days to months[2].pcp, then read the rows where month == 3, which is March. I pick the cases so the numbers come out in closed form. For {0,0,0,0,10}, the mean is 2, the sum of squares is 80 (so 20 over n − 1, giving sd √20), and the sum of cubes is 480. The corrected skew is then 5/12 × 480 / 20^1.5, which is √5. Mirroring the data as {0,10,10,10,10} flips the sign of the skew. {1,2,3} gives sd 1 and skew 0. A population formula would give different values in the first two cases, so these cases separate the two conventions. Using sample statistics probably matches how the station's own sd and skew parameters are defined, which is why generated.csv should report the same kind of value.

The only other edits to this file are new includes: map, string, vector, and the daily generator header. A tolerance of 1e-12 is tight enough to catch a wrong divisor and loose enough for floating-point rounding.